When a caller only needs a grey image, such as for QR detection in photos, a large colour JPEG is still decoded to full RGB. That costs three times the memory, and the grey version is computed afterwards. Callers should be able to ask the image loader for grey output directly. For JPEG this should be the stored luma. PNG, TIFF and WebP can keep their colour.

Today decodeImage and loadImageFile always hand back Gray8 only for grey sources, Rgb8 for opaque colour and Rgba8 for transparency. decodeJpeg picks Gray8 only when the colorspace is TJCS_GRAY, so a colour photo becomes Rgb8. Yet libjpeg-turbo can write TJPF_GRAY straight from the luma plane without colour conversion. Letting the JPEG path honour a request for grey saves two thirds of the buffer on big photos. It also probably saves the conversion work. I will add a defaulted bool grey to decodeImage and loadImageFile and pass it through to decodeJpeg. That keeps existing callers unchanged. The other decoders stay as they are, since they have no cheap way to do this. The header comment must say plainly that only JPEG honours the flag.

Inside decodeJpeg, the rule becomes grey when the colorspace is TJCS_GRAY or the caller asked for it. The same choice sets the Gray8 format and TJPF_GRAY. Whatever path decodeJpeg takes for scaled decoding through needed should probably also be checked for the flag. Tests should check that a colour JPEG with grey set comes back Gray8 at the same size. They should also check that a colour PNG with grey set still comes back in colour.